Numbers need to round exactly-halfway cases to the even neighbour, both when text is read and when a value is shown. When text falls exactly halfway between two doubles, reading must pick the double whose last bit is even. A nonzero digit anywhere after the halfway point, even a thousand zeros later, must still push the result up. When a value is shown with fifteen significant digits and the sixteenth digit is exactly a tie, the fifteenth digit must round to even. Without this, results differ from correctly rounded conversion and values do not round-trip predictably.

The current tests check ordinary literals, a subnormal like 1e-310, the largest double written out in full, and very long inputs, such as a million leading spaces or zeros. None of them is an exact tie. My guess is that reading accumulates a limited number of digits or finishes in floating arithmetic. That would decide ties by whatever the last operation does rather than by the even rule, and it could drop a far-off sticky digit. Showing probably rounds the fifteenth digit half-up. I still need to check both paths before I decide how much has to change. The fix belongs in the conversion code, with these tests to hold it in place.

For reading, the cleanest cases are integers just above 2^53. 9007199254740993 sits exactly between 2^53 and 2^53+2 and must give 9007199254740992. 9007199254740995 must go up to 9007199254740996, which proves the rule is "to even" and not "always down". 1 plus exactly 2^-53, written out in full, must stay 1.0. The same text followed by a thousand zeros and then a 1 is just over the halfway point, so it must become 1.0000000000000002. That case shows the digits past any internal cutoff are still noticed, and it fits next to the existing huge-input test.

For showing, I want values that are exact integers below 2^53, so the sixteenth digit really is a 5 with nothing after it. 1234567890123455 should show as 1.23456789012346E+15, and 1234567890123445 as 1.23456789012344E+15. The existing show cases, including 1E+15 and the smallest subnormal, should keep their current output. The check that shown values read back within fifteen digits should still pass.